The nested type inside `LensSpecification` that holds one lens quantity (a single value, a min-to-max range, or nothing stated) is called `Spec`. Inside a class already named "specification" the name is vague and reads as if it meant the whole lens spec. Please rename it to `Measure` everywhere. That covers the formatting helpers, the storage conversion, the header and the tests, along with the comments that talk about "a spec". Behaviour must not change.

In the formatting code, `chosenNumbers` takes a `LensSpecification::Spec` and a `LensValues` choice. It returns nothing for a not-specified value or for `none`, the full `values()` for `range`, and the dereferenced `lowerValue()` or `upperValue()` for `min` and `max`. `focalLengthPart` and `aperturePart` build their text from that result. The logic is fine. The only problem is the type name `Spec` and the parameter name `spec`. So the plan is a pure rename of the type, its parameters and the comment wording to `Measure` and `measure`, and I keep every switch arm and return unchanged.

A typedef alias that keeps `Spec` alive would be less churn. But it would leave two names for one concept, so I would rather rename outright. Other places need the same rename. The header declares the class, its static factories, the private constructor, `operator==` and the `LensSpecification` constructor. The implementation has `values`, `lowerValue`, `upperValue`, `description` and the anonymous helpers, which I'd also rename to `measureFrom` and `measureFromStoredPair`. The test file has its `using` alias and test names like `specAccessors`. Any other code that names `Spec`, perhaps bindings or UI code, still needs a grep. No new test is needed. The existing formatting and accessor tests, renamed, should pass unchanged, and that shows the rename is behaviour-neutral.